Forms that other windows output through the layout designer window cannot be run as a sequence of sheets yet. The window needs a way to be loaded straight into page view and to show each sheet in turn. A run's missing fonts should be reported only once, not again on every sheet.

Today the designer window's page view is reached only through its menu handlers. The free functions VorbereitenSeitenansicht and SeiteZeigen act on the Designer model and a canvas, but the window class has no members that a caller outside it can use. A print run coordinated from elsewhere needs to prepare the freshly loaded window for page view, then redraw the sheet each time the data changes. It also has to keep the model's view in sync by calling anzeigen afterwards. So I am adding two thin public members that wrap the free functions, clear the canvas where needed, and refresh the view.

SeiteZeigen takes an optional pointer to a QSet of font names, threaded down to ZielAusgabe. The run owns that set, so a missing font is reported once per run and not once per sheet. The pointer defaults to nullptr, so the existing menu call site keeps its current behaviour. I include QSet in the header for the parameter. The free function's signature and its header need the same parameter. A test should show that a font missing across several sheets is reported only once, and that a call without the set still reports it.